Connecting to the device runs the dialog, but the read-back does nothing: every reply the device sends is thrown away and reported as complete. The pages, master sliders, effect group, volume limits and delay flag never show the device's real state, and the settings file keeps stale limits. Each handled read-back reply should be stored where it belongs and should answer correctly whether its item is complete. Each connect should also leave a record of the replies it got, in a per-group file next to the settings file, so a read-back can be checked afterwards.

Today `DispatchDeviceFrame` ignores its frame and returns 1 for everything. The connect flow therefore treats every reply as a finished item and nothing reaches the pages. `OnConnect` only runs the connect dialog. It starts the keep-alive timer when the result is IDOK, bumps the counters, sets the link countdown to 4 and puts the UART back in text mode. The dispatcher is the only path the device's state has into the program, so that missing piece is the whole gap.

I want routing by frame kind and command, and one table serves both kinds. Read acks (0xF6) get traced as "resv" hex words first, as the header describes. Then I look up the command among the read-ack routes. An unknown read command answers 1 and is not recorded, so the connect keeps moving. System acks (0xFA) cover only current group, delay flag and volume limits. Any other system command, and any other frame kind, answers 0. I prefer a static array of kind/command/member-pointer entries over two switches. It keeps the recording step in one spot: every handled reply goes to the record file first, then to its handler. Adding a command also becomes a one-line entry.

The record file opens at the start of `OnConnect` as para<n>.bin, named through `ParaDumpFileName`. Here n is the effect-group combo selection, or -1 with none. It sits in the parent folder of `m_strConfigPath`. The file is finished after the dialog whatever the result, and nothing depends on it, so a failed write is deliberately ignored. The shared multi-frame count also resets on connect and in `OnItemRequested`. That way a device that sent too few frames for one item cannot shift the items after it.

The system handlers carry most of the edge cases. The current group is clamped to 1..16 before the combo gets index group−1. The delay flag goes into `g_nDelayFlag`. The effect page then refreshes its echo delay range and the MainL, MainR and Bass output pages re-apply their delay flag, each only if the logic exists as the expected type. For volume limits I convert each device level, clamped to 0..160, back to a slider position through `MicVolTable`. Any pair whose start is below 0, whose end is above `kVolLimitMax`, or whose start is above its end rejects the whole set, because taking half a set would leave the sliders inconsistent. On a valid set I store `m_nVolLimit` and set each master slider's range to its pair's end. I refresh each value label from the slider's actual position, since a narrower range may have moved it. Finally I write all eight keys back to the settings file. Master levels follow the same rule: the label shows where the slider ended up, not the raw level.

I'm splitting the level-to-position conversion and the validation into free functions, `VolumeLimitLevelToPos` and `VolumeLimitsOfLevels`. Tests can then check them without a shell. The important case is a round trip: a limit the tool wrote, at level = position × 2.5 truncated, must read back unchanged, and levels above 160 must count as 160.

Tests need output pages that actually hold an `OutLogic`. The fake page used by the shell tests currently builds a plain `PageLogic` for MainL, MainR and Bass. I'll give it `MainOutLogic` and `BassOutLogic`, initialise their band model, and add their controls when no dialog template supplies them. For that I'll move the control setup out of `OutFixture` into a shared `AddOutControls`. Tests should pin down the return values for unknown read and system commands and other kinds. They should check that an inverted limit pair leaves `m_nVolLimit` untouched, that group clamping holds at both ends, that the delay flag reaches all three output pages, that the record file's name follows the combo selection, and that the frame count starts at zero on every connect.